The fused pixel handlers for get-pixel-then-assign and set-pixel re-check, on every run, things that cannot change after the code is fused. They check that each Item pointer is non-null, that the blocks exist and are big enough, and that the target is not the result. These handlers sit in hot drawing loops, so the repeated checks cost time on every pixel. I want each run to check only what can really change between runs: type codes and stack room. Everything else should be settled once, at fusing time. Pixel results must stay exactly as they are when the instructions run one by one.

Today `IsFloat` in this file tests for a null Item as well as the float type code. `FusedGetPixelAssign` also rejects a null result or target, and a target that is the same Item as the result. Its four-byte RGB copy is guarded by a non-null and size check on both blocks. The coordinates go through `ReadFloat`, which probably also tolerates a missing or short block. `FusedSetPixel` does the same null and type check on its coordinates. All of this runs on every pixel.

In the companion file, FuseCode now checks blocks once, through `HasFloatBlock`, before it installs a fused handler. The reasoning is that an Item's block never changes once made, while its type code can: a NEXT over a member turns it into a float. So the split is clear. Type codes and stack room stay as per-run checks, and pointer, block and aliasing checks move to fusing time.

Here, `IsFloat` loses its null test. Coordinates are read with a plain four-byte copy from the block, since ReadFloat's defensive handling is no longer needed. The RGB fast path in `FusedGetPixelAssign` copies directly whenever the target's type code is RGB. I'll leave comments saying what FuseCode has guaranteed, so nobody later reads these as unchecked dereferences. I won't drop the type checks: a fused run whose coordinate has stopped being a float must still return false and fall back to running the instructions one by one.

The risk lies entirely in FuseCode actually enforcing these guarantees. For the get-pixel pattern, it needs to check that the x and y coordinates, the result and the target each have a block of at least four bytes. It also needs to check that the target is not the result. That still needs a careful look in the fusing code, since a gap there now means reading or writing a missing block. The image and colour operands still go through `OperandImage` and `ColourOperand` as before.

Tests should cover several things. Fused and unfused runs must give identical pixels and assignments for RGB and HBS targets. A coordinate whose type code changes after fusing must still fall back correctly. A pattern whose target is its own result must not be fused at all.